A displayed timecode can only be coloured through full text-attribute bundles today. There is no simple way to colour one by plain colours. Callers need that: separators in one colour, subframes in another, invalid components in a validation colour. The layout must match the view's, including filename-compatible dashes, and any colour left unset applies nothing.

Today there is `timecodeAttributedText`, which builds field text from `TextAttributes` bundles. Per its header comment, it always uses ":" and ";" as separators. The view lays text out differently: with "-" time separators when the format is filename-compatible. So I want a colour-only builder that walks `timecodeTextPieces` with `format.isFilenameCompatible()` as the layout flag. That reuses the piece splitting the view relies on rather than re-deriving separators. Each piece becomes one run with only the foreground set.

The colour rule for each piece goes like this. A piece with no component is a separator and takes the separator colour. An invalid piece takes the validation colour only when one is given. Otherwise, subframes take the subframes colour. That means invalid subframes with no validation colour fall back to the subframes colour, and other invalid components stay uncoloured. The test should pin down several cases: plain, filename dashes with the days space, invalid hours, valid subframes, invalid subframes with and without a validation colour. The declaration and its comment go in the header.